The test that checks a contact from the command line is held to the entry window's field rules is long-winded. It fills the form one member at a time and checks six fields one by one, so the rule being tested is hard to see. I want it to read as one typed input and one expected result, while checking exactly the same fields and values.

Right now outsideContactIsHeldToTheFieldRules sets call, srx, rstSent, rstRcvd, stx and stxFixed on an EntryForm one by one. It runs OutsideContact::normalised and then makes six separate QCOMPARE calls. I want to build the input with brace initialisation instead: the six raw strings, then two empty QStrings and std::nullopt for the last three members. I will then compare a QStringList of the six output fields against the expected list. This only works if EntryForm is an aggregate and its members are declared in that order, with the last one an optional. I still need to confirm that in its declaration, because a reordered member would quietly feed the wrong field.

The expected values stay exactly the same. Spaces are dropped and letters go to upper case. "5nnx" trims to "5NN". stxFixed is cut to "KO02MDABCDE". A single list compare names only the first index where the lists differ when it fails, so it stops at the first field just as the separate compares do. The log-writers tests are being tightened the same way, so this keeps the suite consistent. Nothing outside the tests changes.